When a game data pack is refused at mount time, the player later gets a misleading message. With the skins pack refused, resolution selection shows the generic "GraphError" text. The player should instead be told which pack was refused and why, because that is the fault they can actually fix.

Today SelectUIResolution, when no layout candidate fits, fetches the "GraphError" locale text and shows it in an error box. It then clears skins and returns false. If the skins pack was refused at mount, for example because it is empty, lacks the signature or is damaged, no layout can fit any device. The message then sends the person looking at graphics when the real cause is a bad pack. The mount code now records each refused pack with its fault, and ShowRefusedPacksOnce from core/refused_packs.h reports them. So here I call it first and fall back to the GraphError box only when it reports nothing.

I use the "once" helper rather than formatting the list here. CheckGameData and InitApplication make the same call, so one failure chain probably shows the list a single time, not once per caller. The cleanup of skins and the false return stay as they are. A test should refuse the skins pack and check that exactly one box appears, naming the pack. With no refused packs, the GraphError text should still appear.